Painting the page is slow on large views. Every tile that is not already kept, and every full repaint, is drawn in one pass on the painting thread, so only one core does the work. Paper and shapes should be painted a tile at a time on all cores by default, with a way to fall back to one pass on the painting thread. The pixels must be identical either way, and paint errors must still be reported. A full repaint must also not leave stale kept tiles behind when shapes have changed.

Today TViewTiles::PaintMissing works out the rectangle spanned by the missing tiles, or the whole view when all of them are missing. It creates a band image of that size, opens one QPainter on it and calls the page painter once with the band as both area and piece. The painter's type, TPagePainter, takes no error sink. The lambda in TDrawing::ComposeFromTiles captures the drawing's single TPaintErrors by reference and writes into it. That is fine with one thread, but it cannot be shared by pieces painted at the same time. So the callback has to take its own errors argument: the new TPiecePainter from the parallel paint header. Compose, RepaintOver and PaintMissing then pass an errors object down instead of relying on a capture.

I will not write a parallel loop inside the tiles class. PaintMissing hands the band to PaintInPieces, with an everyCore flag that Compose forwards. The full repaint in TDrawing can call the same routine on FView, so both paths split work the same way and produce the same pixels. The area passed to each piece stays the whole missing rectangle, with the piece as the clip. A line crossing several tiles therefore steps as one line and not per tile. The old comment that a shape is drawn once stops being true and needs rewording. RepaintOver keeps painting its changed area in one pass on this thread, since that area is usually small.

Pieces cull shapes by the reach recorded for them, so the record has to be current before any piece paints, including on the full-repaint path. Until now that path skipped the record and left FShapesChanged set. Once the record is updated and the flag cleared on a full repaint, tiles covering the changed area would be stale. So I add DropOver, which erases every kept tile whose rectangle meets the changed area. The full-repaint path uses it instead of repainting the tiles. If the update reports no bounded change, every tile goes, as before. The PaintAnew doc comment has to change to match.

Several threads will call PaintShapes at once, so it has to be const and only read the shapes. That needs a look, along with anything it caches. An empty view still returns early. How PaintInPieces merges per-piece errors into the caller's errors also needs checking, so that nothing is lost or reported twice. The drawing gains a switch for every-core painting, on by default, that feeds the new flag.

Tests should pin down that a view painted on every core matches one painted in one pass, pixel for pixel, with lines and text crossing tile edges. They should also cover a shape change followed by PaintAnew and then Paint: the composed view must equal a fresh full paint, showing that DropOver let the stale tiles go. Finally, a shape that fails to paint should still show up in the errors on both paths.